On a Linux desktop, applications found through desktop entries should show the icon their theme provides, and that icon should be sharp at every size. Today a theme icon asked for at a size between two of the theme's folder sizes comes back as the smaller picture. On a high-density screen a large header then shows a small icon where a full-size one belongs. Icons should fill the requested pixel size, with a larger theme picture chosen and scaled down rather than a smaller one left as it is. A test should cover this.

When `AppIconCache::load` meets a desktop entry, it resolves the named theme icon through `DesktopIconTheme::icon` and returns `themed.pixmap(pixels, pixels)`. A theme answers a size that falls between its folders with the smaller picture, so a 96-pixel request, which is a 48-point header at scale 2, can come back smaller than 96. The .icns path already handles this properly. Its `bestImage` picks the smallest width that is at least the target, and falls back to the largest width when none is big enough.

I mean to lift that choice into a shared `bestWidth` over a list of widths. `bestImage` then collects the widths from the reader's table, and a new themed path collects them from `QIcon::availableSizes`. The themed path asks for the chosen size and smooth-scales to exactly `pixels` when the result differs. That way a big-enough picture is scaled down, and a too-small one is scaled up only as a last resort. If the icon reports no sizes, which is probably true of scalable-only icons, `bestWidth` returns -1 and I fall back to asking for `pixels` directly. I keep the selection rule identical to the current one so .icns behaviour does not move.

The test needs a real theme on disk. I write the XDG demo system into a fresh desktop folder and export the environment it describes. I also prepend its `usr/bin` to PATH so that entries resolve. Then I scan with `AppScanner` and pin two things. First, no scanned app falls back to the generic application symbol at 28 pixels. Second, GNOME Text Editor at 48 points and scale 2 yields exactly 96×96.